The main window has no way to run a tolerance analysis. Users cannot see how part tolerances spread the response curves of a design. We want a "Tolerance analysis ..." entry that opens its own window. The main form should show the computed spread around the response curves, and should drop that spread as soon as the project changes, because the spread only holds for the project it was computed from.

Today the main form header already carries the optimizer pattern: ShowOptimizer, an Optimizer() accessor returning m_optimizer, and private slots for its running state and closing. The tolerance window should hook in the same way. I plan an OpenToleranceAnalysis entry point and a ToleranceAnalysis() accessor returning m_tolerance, which starts as nullptr. The accessor lets the screenshot tool drive a 500-run analysis and wait on Running(). I can forward-declare ToleranceWindow and ToleranceResult so that the header does not pull in the tolerance UI headers.

For the display I plan two private members. showToleranceSpread takes a finished result. clearToleranceSpread removes the result again. The key question is when a spread goes stale. Clearing it from individual edit paths would be fragile. MarkModified is probably the common choke point for project changes, so I call clearToleranceSpread there. Anything that marks the project unsaved then also discards the band. I still need to check whether undo, redo or loading a project reach MarkModified; if they don't, they need their own clear. A test should pin down that a spread shown after an analysis disappears after any MarkModified, and that opening the window twice reuses m_tolerance.